When an image-backed diskette read or write fails, the caller learns only that it failed. It cannot tell an empty drive from write protection, a bad sector or a host I/O problem. The image medium should report which of these it was, so callers can respond properly.

Today ImageMedium::Read and Write return false for every failure. That covers an out-of-range request, an image that was missing at Load and still will not open, a read-only image, a sector blocked by the fault sidecar, and a short pread or pwrite. All of these look the same to the caller. The medium interface now has a LastError override, and the memory medium and the other file-backed medium are gaining one too, so the image medium needs to record a cause per request. I'll keep an m_lastError, clear it to None at the start of each Read and Write, and route each early return through a small Fail helper that stores the cause and returns false. This matches the pattern the other media use.

The interesting case is EnsureOpen failing. A missing file is an empty drive, NoMedium. A file that exists but will not open is HostError. A NotOpenCause helper can stat the path after the fact and check for ENOENT. Write also checks the sidecar's WriteProtected flag alongside m_bReadOnly, and reports WriteProtected ahead of per-sector blocks. Tests should pin each cause down. They should also check that a successful request after a failed one resets LastError to None.